When a photo is set aside, its companion movie is moved to the destination under the photo's filed name. If a file with that movie name is already there, perhaps taken since or left behind when a killed run split a pair, setting aside fails. Setting aside should never replace or fail: the movie should get a free numbered name instead.

Right now, in FilingJournal::file, the companion movie goes to destRoot under companionMovieItem(entry.filedAs). That move is a single call to moveFileAtPath, and its overwrite argument is !entry.setAside. So a normal filing replaces what is there. A set-aside refuses to replace, and when the name is already taken the whole entry returns failure. The photo itself may already have been moved at that point, so the pair ends up half-filed. That name can be occupied because some other file took it since, or because an earlier run was killed between moving the photo and moving its movie.

I will keep the non-set-aside path to one attempt with overwrite, as it is now. For set-aside, I retry with a numbered suffix built by nameWithSuffix, and I cap the attempts at 100. I stop on success, and also on any failure where the destination does not exist, since that is a real error and not a name clash. Retrying a different name would not fix that kind of failure. A test should set aside a pair whose movie name is already taken and check that the movie lands under a numbered name, that the existing file is untouched, and that the normal filing path still overwrites.